When two documents with large child lists are compared, the content-matching pass scores every open pair of same-named children by text similarity. The cost is quadratic per pair, so a list with around a thousand changed records takes minutes. The comparison should finish in reasonable time on such inputs and still produce a usable match.

Today matchByContent walks each open child j of the second list. It builds its similarity text and compares it against every candidate i in the first list, building texts1[i] lazily and calling similarityScore for each pair to find the best score. similarityScore is quadratic in the two text lengths, and it runs for every open pair of equal names. So the total work grows with the number of pairs times the product of lengths, and it has no ceiling.

I want one cap per child list, counted in characters compared, where each pair costs the length of one text times the length of the other. Before scoring a pair I check that cost against what remains of the cap. If it does not fit, I skip that pair and move on. A smaller pair later may still fit, because a skip does not stop the loop. A skipped pair is simply unscored, and the passes after content mode should probably still match those children; that needs a check.

I count in cells rather than pairs so that many short texts are not penalised the same as a few huge ones. I use 64-bit arithmetic so the product cannot overflow.

A test should compare a large list of changed records and check two things. The run must finish quickly, and every child must still end up matched, by later passes if not by content. Small inputs should match exactly as they do today.